When the clock jumps, whether because an SNTP entry sets it or it is set back by hand, the log says nothing about scheduled entries that a tick skipped over, or about where the clock came from. A message rewrite that fails also leaves no clear line saying how it ended or which file was kept. I want the host's log to report these things so a user can tell afterwards what ran, what was skipped and why. The SNTP run tests should keep passing once the host does this extra work at start.

The SNTP run tests pick out the exchange's thread by the number in the log. They wait for or check "thread: 1 ended with 0", "thread: 1 ended with -1" and "thread: 2 ended with 1". In the port-in-use case, thread 2 is the second exchange. The numbers come from the order in which the host starts threads. So they only hold while the first SNTP exchange is the first thread the host starts.

The reporting I am adding is what moves them. A tick now says which pending moment it left behind unrun and, when the clock goes back, the minute it came from. The entries in between are counted and some of them named. A rewrite now ends with a report, and the log line is built from it. The host probably needs one more thread, started before any entry runs, to do this. If so, every thread after it is numbered one higher. The first SNTP exchange becomes thread 2 and the second becomes thread 3. I still need to check that this extra thread always starts before the first entry. If it is started lazily, these numbers could race.

I could try to keep the numbers stable by giving the new thread no number, or by numbering it last. That would make the thread log unlike the others, and it would hide a real thread from anyone reading the log. I would rather shift the expectations. The tests care about which exchange ended and how, not the raw number.

Each SNTP test needs the same bump. The clock-flag test becomes "thread: 2 ended with 0". In the time-out test, the script's "wait log" line, the WaitForLog call and the final -1 check all move together, or the script waits for a line that never comes. The port-in-use test waits for "thread: 3 ended with 1". The end-while-waiting test must assert that "thread: 2 ended" is absent. If it kept 1, it would be checking the new thread, not the exchange. I also need to look at other run tests that match thread numbers, because they probably shift the same way.

The tests should pin down that the exit codes stay the same as before: 0 for a set clock, -1 for no reply in time, 1 when the port is taken. The numbers in the log should follow the new start order. They should also check that the two SNTP requests and the missing "clock: " line are unchanged. The tick reports and rewrite reports have their own tests, so these SNTP tests only need to show that the extra thread changes nothing else.